The batch driver cannot exercise the parts of the app that depend on keyboard shortcuts, saved settings or window placement. Today a script cannot press a window's keys, cannot run with a real settings folder (so recent files and remembered window positions can't be checked), and cannot read the full window frame. Scripts need all three, plus the ability to print line edits, combo boxes and spin boxes, so that these behaviours get covered by tests.

The header declares BatchDriver's step helpers: print, printRows, requireShown, typeIntoOther and so on. It has nothing for key presses, recent files or window frames. main builds AppWindows from the prompter alone, so the settings must be chosen before the windows open. That means a static settingsFolder on the driver that scans the leading "--" options for "--settings-dir" and skips the values of "--recovery-dir" and "--autosave-seconds". parse also has to consume that value, or it becomes a step. Without the option, main probably falls back to in-memory settings, so ordinary runs never touch the user's files.

For key steps I declare keyStep, which returns the target window and a QKeyCombination, so the step's check and pressKey share one parse. The header therefore needs QKeyCombination. A key with Ctrl, Alt or Meta must type no text, so menu shortcuts fire rather than text input. I also declare printRecentFiles, which print=OpenRecent1 calls, and printFrame for the frame= step. Tests should cover: the settings folder found after other options, an unknown window rejected at check time, Ctrl+Z undoing in frmSculpt, and the frame line's exact format.